Before committing to a long-running service, an operator cannot see whether the configured SMTP server is usable: its greeting, TLS, certificate and login. I want a command-line option that checks the server the way a cycle would use it, sends nothing, and exits with a meaningful status.

Today commandLineScanning returns void. It parses help, version, one-shot, deletion and recursive, then prints the configuration report, and runService always goes on to build an EmailResender and start it. There is no way to tell the caller to do anything except run the service. So the parser has to tell the caller which path to take. I'll add a plain "check" option to the parser, described by a new bundle text "CheckOption", and make the function return a RunMode of either Check or Service. The result is returned only after the report has been printed, so a check still shows the configuration first.

I could have the parser call the check itself. Returning a mode is better: runService can set the locale first, release the signal watcher so SIGINT or SIGTERM ends a check stuck on a silent server, and then return the check's exit code. The help text in both languages and the help-output test expectations need the new option. A test should show that --check selects Check mode and that running without it still selects Service mode.